Error reporting in the indexing and evaluation code is scattered. Each failure prints its message and then sets errorCode to a bare number such as 1, 10, 27, 31 or 1011–1013, 1030. The numbers say nothing about what went wrong. It is easy to set a message and a code that disagree, or to forget one of the two. I want every failure in this file reported in one step, with a named code. The numbers and messages scripts see must not change, because `errorlevel` returns them and they are part of the language.

Right now every failure path in this file does the same two steps. First it prints text with printText or printFormatted, then it assigns a literal to errorCode. The sites are getStringVectorItem, the brace helpers (readBraceIndex, findBraceVariable, reportBraceIndex, braceElementOfMatrix, reportBraceKind), indexBraces, indexString, selectStringItems, indexStringVector, indexParentheses and evaluateString. reportUnknownVariable only assigns 10 at the end, after printing its hints. The literals carry no meaning. Nothing ties them to the message, and the same number 1 covers everything from an out-of-range string index to "Out of stack space."

The other files are already moving to a shared pattern: the error-code enum, now grouped and with one name per distinct use, plus a fail(code, format, ...) call that replaces the print-then-assign pair. I'll apply the same pattern here so the file reads the same as its neighbours. Each pair becomes a single fail call with the exact format string and arguments it had before. Each literal becomes the enum name that stands for the same number: errorFailed for 1, errorWrongOperand for 10, errorSubstringVector for 27, errorIndexCount for 30, errorNotMatrix for 31, and errorBraceVariable, errorBraceNotVariable, errorBraceIndex and errorEmptyMatrix for 1011, 1012, 1013 and 1030. reportBraceIndex shrinks to a one-liner. reportUnknownVariable keeps its separate printing and just names its code.

I could also pick the "better" names that the enum offers where a message matches. The clearest case is errorSuperfluousText, 55, whose comment quotes the exact Evaluate message. But this site currently sets 1, and errorlevel exposes that value. Changing it would silently change behaviour for scripts, so this site stays errorFailed. The rule for this pass is strict: a name only replaces its own number. The same goes for 1030. I use errorEmptyMatrix, not errorEmptyView, because the enum comment ties that one to indexing a value.

A few sites need care. In indexParentheses, the strict-mode rejection prints two lines. Only the second line and the code go through fail, and the first printText stays as it is, so output order is unchanged. One message has no trailing newline: the string-vector "Index %d out of bounds!" in indexBraces. I keep it byte for byte rather than tidy it, since that would be a visible change. I still need to check that fail formats exactly like printFormatted, with no added prefix or newline. I also need to check that it doesn't return early or unwind in a way that skips the returns that follow each call. Most sites keep an explicit return or a nullptr result after reporting.

Beyond this file, any remaining sites elsewhere that set these same literals should get the same treatment eventually. That isn't needed for correctness. The enum header must be visible here. It probably already is, through whatever declares fail, but I should confirm it.

Tests should check that each path still gives the same errorlevel value and the same printed text. The cases to cover are:
- a non-numeric brace index (1013)
- braces on an unknown name (1012) or a wrong type (1011)
- an empty complex matrix under braces (1030)
- two indices on a string vector (31)
- an unsupported substring selector (27)
- three indices in parentheses (30)
- indexing a non-matrix (31)
- an out-of-range string index (1)
- trailing junk in evaluate (still 1, not 55)
- an unknown variable (10)

The strict-mode case should check that both lines appear in order.